When the client is started the way scripts/run starts it, it runs from another folder and is given a relative client folder. After a theme or an add-in moves the working folder into the client folder, that relative path names the wrong place. Paths, the configuration file and the daily log then go astray. A relative client folder should keep naming the folder it named at start-up.

Right now OraSession::SetClientFolder stores the string exactly as it is given. Everything derived from it is resolved against whatever the working folder happens to be at the time of use: gstrPaths, the configuration file path and the LOG folder. A theme's picture or an add-in's import changes the working folder, and the stored path then points somewhere else. That happens again with every further move. I will resolve the path once, when it is set, into a cleaned absolute path, and keep an empty value empty. That is simpler than chasing every later use, and it is what the caller means. For the same reason, main should fix relative VORLEX_SETTINGS_DIR and VORLEX_PRINTER_PDF before anything can move the working folder.

The DemoDesktop fixture currently passes an absolute folder. Because of that, it never exercises this case. I will make it cd to the parent folder and pass a relative path, in the same way scripts/run does. In TearDown it must put the original working folder back. Tests should move the working folder more than once. They should then check that the session folder, BIN, CFG, LOG, the configuration file and the log lines all resolve into the real client folder. They should also check that the theme's picture and the item window's search paths still load.